When the user presses Enter or clicks without changing any value, the phasor picture is built again with exactly the operations that produced what the box already shows. The canvas still treats this as a new picture: it restores or redraws the image and asks the box to repaint, even though not a single pixel changes. I want a picture that repeats the last whole picture, while the box still shows that picture, to draw nothing and request no repaint. Every other picture must still end up looking exactly as if every operation had been drawn.

At present, BeginPicture clears `tape_` and picks one of three courses. It uses Repeating when a kept image of the box's size exists, and otherwise Comparing or Drawing depending on whether `kept_` is empty. Repeating only saves work for the kept leading part of a picture, such as the circle, axes and labels. Past that part the picture is drawn again, and EndPicture ends the painter if it is active and always calls `box_->update()`. So a picture identical to the last one still costs a redraw of the phasors and a repaint. Nothing records which whole picture the box is currently showing.

I plan to remember the last whole picture in `shown_`, together with the image's `cacheKey()` taken right after it, in `shownKey_`. Because any write to the image changes its key, a matching key proves the box still shows exactly that picture. This is much cheaper than keeping a copy of the image and comparing pixels. I only record it when `Keepable(tape_.size())` holds, that is, when the picture began with a fill of the whole box; otherwise I clear it. BeginPicture tries a new first course, Unchanged, before Repeating. In Submit, as long as each new run of operations from `start` matches `shown_` and does not run past its end, nothing is drawn. In EndPicture, a tape exactly as long as `shown_` returns early: the painter was never started, so there is nothing to end and no update to request.

The hard part is leaving Unchanged partway through. The box then holds the old picture's full image, but I need the image of only this picture's operations before `start`. A helper, LeaveUnchanged, handles this in two ways. If the kept image exists and `kept_` is a prefix of the tape no longer than `start`, it copies the kept image's bits into the box and draws only the operations from `kept_.size()` to `start`. Otherwise it draws every operation from 0. That is correct because the tape so far equals `shown_`, which starts with a whole-box fill. It then keeps the image at `start` if that is keepable. After that the course becomes Drawing, and the rest of Submit probably draws on as before. The same helper covers a picture that stops short of the last one's length at EndPicture. A resize, or anything else that writes the image, changes the key and falls back to the old courses.

Tests should pin down four things. Submitting the same picture twice leaves the image's key unchanged and triggers no repaint. A second picture that diverges after the axes, or one that ends early, gives the same pixels as drawing every operation from scratch. After a resize, the picture is drawn in full again.